The test memory backend only exposes the raw cells it was last shown. Now that the screen can hold Unicode cells, including wide characters and joined marks, tests need a simple way to read back one displayed row as text. Then they can check what would actually appear on screen without decoding cells by hand.

MemoryBackend::show copies the grid into `shown`, so a test gets a flat vector of Cell and must work out row offsets itself. It also has to turn each cell into characters. With cells now carrying a Unicode `code` alongside the CP437 `ch`, plus wide right halves and combining marks, that conversion is no longer trivial. It belongs in one place. I'll add shownRow(row), which takes a 1-based row number, as the `row - 1` implies. It walks `columns_` cells from that row's start and stops early if `shown` is shorter. It appends cellText for each cell, which is why I now include console/screen.h. I still need to check that cellText gives an empty string for a wide right half, so a wide character isn't doubled. I also need to check that `columns_` is set from show's `columns` argument.

A test should write a wide character and a combined mark, then assert the exact string shownRow returns. It should also pin down that a row past the shown grid yields an empty string rather than reading out of bounds.